PNGs from some programs keep their EXIF as hex digits in a text chunk ("Raw profile type exif" or "APP1") and have no eXIf chunk. Today that EXIF is often missed, so such pictures show unrotated. Their orientation and other EXIF should be read wherever the chunk sits.

Today readPngMetadata reads the EXIF of the eXIf chunk, with any JPEG segment header stripped. When that gives nothing, it falls back to the metadata library over the kept chunks. That library stops at the first chunk it cannot parse, an empty text chunk say, so hex EXIF in a later text chunk is lost. I want the chunk scan itself to pick up tEXt, zTXt and iTXt chunks under either keyword. It should inflate them when compressed, read the name line and the length, and decode the hex into a facts field, textExif. An eXIf chunk still wins over it. The library stays the last resort.

I'll move the segment-header stripping into a helper so both sources share it. I'll generalise the inflater with a limit, and cap the length at maxProfile. The header comment needs updating too. Tests should cover each chunk type and both keywords, with and without the segment header. They should also cover a text chunk after 1,001 others, one after the pixels, and one beside an eXIf chunk, where orientation 3 wins. Text cut short or holding a non-hex digit should give no EXIF.